When a conversion job reaches the office engine with its time budget already used up by earlier steps, the engine should fail the job at once with the usual "LibreOffice: time limit exceeded" reason. It must not kill or restart an idle, warm LibreOffice process, which would needlessly throw away the loaded instance.

This test loads a small document into the engine, records `engine.pid()`, and then checks that a stuck conversion with a 200 ms limit fails with "LibreOffice: time limit exceeded". The case it misses is a job whose remaining time is already negative on arrival. I suspect the engine currently passes such a deadline straight into its wait or watchdog logic. That logic probably treats the expiry as a hung conversion and kills the process, even though no work was ever sent to it. The fix I want is an early check in the conversion entry point: if the deadline has already passed, return a failure with the same reason text and leave the process untouched. I prefer this to adjusting the watchdog, because the watchdog is correct for a conversion that is actually running.

An edge case is a zero or negative duration. Which one counts as "already expired" needs a look at how the deadline is computed. The test should call `toPdf` with `std::chrono::milliseconds(-1)` on the warm engine and check the exact reason string. It should also compare `engine.pid()` with the earlier value so a restart would be caught. The existing 200 ms stuck-job assertions then still run unchanged after it.